The style-comparison code has drifted from the project's formatting: many lines run well past the column limit, one-line function bodies and one-line `case` labels sit beside code that follows the formatter's layout, and long argument lists, conditions and string concatenations wrap by hand or not at all. This covers the diff chart drawing, the diff command, the comparison logic, its tests and a fuzz target. Running the formatter over these files should produce no changes, so that review diffs stay about behaviour. Nothing the program does should change.

The diff chart file already works. `from_text`, `draw_rule`, `draw_heading`, `plot_diff` and `plot_diff_in_bands` do the right things. The problem is only layout. Several lines run past what looks like a 100-column limit, and the neighbouring files mix hand-wrapped and unwrapped statements. The cleanest fix is to let the formatter decide every break rather than wrap lines by eye. Then the next formatter run over these files is a no-op.

Only whitespace and line breaks may move. In `from_text` the early `return` goes onto its own line under the `if`, with no braces. I have to make sure the dangling statement still binds to that `if`. The same care applies to `plot_diff`, where `f.p1.hold_whole()` moves under the long `hold_band` condition. The `print` calls in `draw_rule` and `draw_heading` only rebreak between `+` operands. The `draw_bands` call in `plot_diff_in_bands` comes out oddly, with its arguments pushed to a new line. That is how the formatter lays out a lambda that is not the last argument, and I accept it rather than hand-tune against the tool.

The related files need the same treatment. In the diff command, `line_of`, `levels_of` and the `open_session` check get rewrapped, along with the tab-separated output in `print_rows`. The comparison code has `is_blank`, the switch in `change_name`, and the `compare_rules` signature. It also has the nested ternary in `without_resolution`, which becomes an aligned chain, and the order of its tests must not change. In the tests, one literal of an expected summary string is split into two adjacent literals. C++ concatenates those, so the expected text is byte-for-byte the same, including the space before "copy". The fuzz target's option text and its loop over `kind_name` get wrapped too.

No test should need a new assertion, because behaviour is untouched. What pins this down is that the existing suite, including the levels-kept summary cases and the drawn-levels table, still passes unchanged. A format check over these files should also report no differences. The output of `print_rows` should stay identical, so any golden output for the diff command should still match.